Reprinting a passed unit's label, whether from the record tool or from the station window, leaves nothing in the audit trail. Reprints should be recorded like every other station action, with who acted, the job, the label's state before and after, and the copies with the printer's answer. The trail, the audit command's output and the chain's hash should name this kind "label_reprint".

The audit kinds map to names through a single table, kKindNames, which pairs each AuditKind with the string used in the tables, the command output and the chain's hash. Today it covers setting changes through report_retry, and AuditKindName and ParseAuditKind probably both read from it. A reprint needs its own kind, so the enum gains LabelReprint, and the table needs a matching entry, "label_reprint". If the entry were missing, the name lookup for the new kind would probably fail or come back empty, and a stored row could not be parsed back.

I am adding the entry to the existing table rather than special-casing it anywhere else. That way naming and parsing stay symmetric, and the header comment listing the names stays true. The two-column alignment of the table shifts a little to fit the longer name. Tests should pin down the whole path. A reprint from the tool and one from the window each leave a LabelReprint entry at the top of the trail, with the job as Field, the copies with the printer's answer as Detail, and who acted. The audit command's output should also contain "label_reprint".